When a damaged PDF has something other than an "N G obj" header at an object's offset, for example a dictionary, parsing that damaged header can trigger nested object fetches while the object is not yet marked as being read. Recursive references can then loop back into the same object without being caught. The object should count as in progress from the moment reading at its offset begins, so that damaged files fail cleanly.

Right now fetchObject saves the parser id, pushes a list, and parses the object number and generation. Only when the generation turns out to be an integer does it set e->fetching, bump fetchNesting_, parse the body, and then clear the flag again through a fresh table_->entry(number) lookup. The trouble is that ParseObject for num and gen can already pull in a whole dictionary on a damaged line. Any indirect reference inside it that points back to this number is not guarded, because the flag is not yet set. The fix is to set the flag and bump the nesting counter right after pushList, before the first token, and to undo both on every exit path after the if, not just the integer-generation branch.

Moving the unmark out of the branch also folds the two null fallbacks into one "if (!result)". I keep the re-lookup of the entry when clearing, because a nested fetch can reallocate the table and leave e dangling. That guard is probably even more important now that nesting can start sooner. A test should feed a file whose object offset holds a dictionary that references the same object. It should check that the fetch returns null without recursing. It should also check that fetching is false and fetchNesting_ is back where it started afterwards.